The `data` command gives the same bare message, "ConvertToDataArray : ", for a missing input file and for a folder given as input. The user cannot tell what went wrong. Each failure should say its cause and name the file. An input that is far too large should also be refused with its own message, and nothing should be written.

Today the two failing cases end in the same empty error after the "ConvertToDataArray : " prefix. Probably the read step fails and the caller prints the prefix with no detail. I want the input to be checked before it is read, so each case can name its cause. A path that does not exist should give "Can not find missing.bin". A directory should give "folder is not a regular file". A file over the size limit should give "big.bin is too large".

Checking up front with filesystem status and size is better than looking at why the read failed afterwards, because a failed read carries no cause. The size limit also keeps a huge file from being loaded just to be turned down. The limit edge needs care: I set the test file to 16 * 1024 * 1024 + 1 bytes so that it sits one byte past 16 MiB. I make it with resize_file, which avoids writing real data. The test should match the full message text for each case, and it should still confirm that no output file is written.